The in-memory MP3 test file used by the panel tests can only produce 44.1 kHz frames. Tests need to check how times and positions come out at other sample rates, so the helper should also be able to produce 48 kHz and 32 kHz frames. Existing callers must keep working unchanged.

Synthetic always writes the header FF FB 90 64. That is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz. Its comment also describes each frame as "26 ms", which hides that a frame's length really comes from 1152 samples and the sample rate. The panel times are now probably worked out from samples rather than a fixed 26 ms. Tests of that need frames whose rate is not 44.1 kHz.

I'll add a sampleRate parameter that defaults to 44100, so current calls stay the same. In the third header byte, the rate bits become 0x04 for 48000 and 0x08 for 32000, OR'd into 0x90. That keeps the 128 kbit/s bitrate index. Any other value falls back to 44.1 kHz. Tests should check that a 48 kHz or 32 kHz file shows times from 1152 samples per frame at that rate. They should also check that 44.1 kHz results do not change.